Starting the simulator on an installed package blocks: the launch call waits until it can tell whether the process started and is still running. The GUI should keep painting and responding meanwhile, with the result reported back on the main thread. The command-line tool should still print a clear outcome.

Right now `launch` checks that the package is loaded and has a track file, then calls `Platform::launchTask`, which returns a bool only after deciding whether the detached process started and stayed up. That synchronous answer is why the caller stalls. The platform is moving to a callback form, `launchTask(path, args, context, done)`, so this module has to follow. I split it in two. `refusal` keeps the cheap checks and returns PackageNotLoaded or NoTrackFile, or nothing when a start is possible. `start` asks the platform and maps the bool it gets later to Launched or SimulatorNotStarted. Callers can then refuse at once without waiting for a callback, and the GUI can disable actions while a start is pending.

The `context` object only drops the callback when it goes away. The program itself keeps running. The command-line `ride` can now use `refusal` first, then wait in a local event loop for the answer. It falls back to SimulatorNotStarted if the loop returns with no answer. AppController and the recording test platform probably need matching updates; the test platform's queued or pending launch results are what tests use to drive the callback. Tests should pin down three things. Refusals must never call `launchTask`. The launched and not-launched results must map to the right outcomes. Executable path and arguments must stay "-s" plus the track file.